In the onboarding window's server setup step, the "高级…" entry in a listed server card's menu does nothing. The same card in the main panel opens the advanced server sheet. A user setting up a remote server during onboarding should be able to edit its advanced settings right there. The sheet should appear over the onboarding window, and its look should be covered by the window screenshots.

The onboarding view builds its server cards through a KeyedWidgetList factory in buildServerContent. Each card gets a ServerCard and its content from the registry, but the factory never sets the card's openAdvanced callback. So triggering the menu's advancedAction reaches nothing. The fix is to assign openAdvanced in that factory so it calls ServerAdvancedSheet::openFor(app, server, this), passing the onboarding view as parent so the sheet belongs to the onboarding window. I reuse the existing openFor entry rather than building a separate sheet path for onboarding, so both places behave the same. I should confirm openFor copes with being parented to a widget outside the panel.

Tests should pin this down in two places. The onboarding walkthrough test already checks that the listed server has a card. It can trigger advancedAction from the card's menu, find a visible ServerAdvancedSheet under window->window(), check that fields().name matches the server ("gpu-box"), and reject the sheet so the rest of the flow continues. In the screenshot suite, a new case sets onboardingTarget to "server", shows the window, flushes the view, opens the sheet from a card, and shoots it at the sheet's size as "6-server-advanced". That needs the ServerCard, ServerAdvancedSheet, QAction and QMenu includes.